On Windows, a module that never returns from a call is handled inside the host, by a watcher thread that uses its own time limit and ends the program with a "hang:" line on stderr. We want a stall to be caught and reported by a watcher outside the program instead. When that watcher ends a stalled host, it should be able to read afterwards which call into which module library was still running, rather than knowing only that the program did not end. The host should no longer keep its own limit, and it must still run normally when nobody is watching.

Today `ModuleCallWatch` starts a watcher thread once, the first time it is constructed. It then records the library, the call and a running call number in atomics, and clears the library in the destructor. Every 250 ms the thread compares `GetTickCount64` against a limit: 60 s by default, or `NALTO_CALL_LIMIT` when that is between 1 and 86399. Once one numbered call has run past the limit, the thread prints "hang: <library> has not returned from its <call> within N s" and calls `TerminateProcess` with 124. Everything about the stall, both noticing it and reporting it, happens inside the process that is stalled.

That arrangement is what I want to move. The stall should be judged from outside, where the limit can live alongside whatever else enforces limits. Then the host has no thread, no clock and no exit code of its own. The code already carries a note that a long `Sleep` under wine on qemu returned early, so timing inside the host is fragile. A stalled process is probably also a poor place to rely on a second thread running and stderr arriving. What the outside watcher lacks is only the name of the call. So the host should leave that name somewhere the watcher can read after the kill.

I will map a small file, `kRecordBytes` long, named by the environment variable `NALTO_CALL_RECORD`. At each call the host copies one line into it: "in <call> of <library>" while the call runs, and "between calls" otherwise. Writing to a mapped view is a memory copy, with no system call on every module call. The data is still in the file when the process is ended from outside, because the pages belong to the file mapping and not to the process. A pipe or periodic file writes would add syscalls to every call and could miss the last state. That is why I prefer the mapping. The watcher reads the file only after the program has ended, so plain writes replace the atomics.

There are edge cases. The mapping is set up once, in a function-local static. If the variable is unset or empty, or `CreateFileA`, `CreateFileMappingA` or `MapViewOfFile` fails, the result is null and the host simply keeps no record. The file is opened with `OPEN_ALWAYS`, and mapping it at `kRecordBytes` should grow a new or short file to that size. Both handles can be closed once the view exists. Each line is padded with spaces to the byte before last, which is always a newline, so a short line overwrites a longer one completely. Each part is cut so the text stops at `kRecordBytes - 2`, which means an overlong name is truncated and still leaves room. A kill in the middle of a copy can leave a mixed line, so the watcher should tolerate that. Whether module calls can come from more than one thread, and so interleave in the record, still needs a look.

Beyond this file, the header comment has to describe the record instead of the hang line; I am rewriting it. The outside watcher probably needs to set `NALTO_CALL_RECORD`, end the program at its own limit, and print the line it finds. Any use of `NALTO_CALL_LIMIT`, of exit code 124, or of the "hang:" text elsewhere needs a look, since the host no longer produces them.

A test should pin down four things. First, with the variable set and a module that blocks inside a call, ending the process leaves "in <call> of <library>", padded with spaces and ending in a newline. Second, after a call returns, the record reads "between calls" with no leftovers from the longer line. Third, a very long library name is truncated and the newline is still in the last byte. Fourth, with the variable unset or pointing at an unwritable path, calls run normally and no file appears.